Adding many files to an archive is slow on multi-core machines: each file is read and compressed in turn on the calling thread, so all but one core sit idle. Compression should be spread over several threads, with a setting for how many.

The result must not change. The archive bytes, the progress and cancel events and their order must be the same whatever the thread count. Encryption, split archives, no-compress masks and files that change while being added must all behave exactly as they do now.

Today `writeFileData` does everything on the calling thread. It reads the source and decides between storing and deflating (storing when `packLevel_ <= 0` or the name matches `noCompressList_`). It writes through `run.Output` or the spool, and at the end seeks back to `header.LocalOffset` to rewrite the local header with the final sizes. Progress and cancel checks happen while reading, so the whole cost of a file is paid in its turn.

The writing itself has to stay serial. Entry order, offsets, the spool for split archives, the event order and the cipher in `run.Cipher` all depend on one sequence. So the plan is to let worker threads compress ahead into memory. The writing thread then takes a finished result when it reaches that file, and otherwise falls back to the existing inline path unchanged. I compute the stored-or-not decision once as `storedByRule` and pass it to `run.Prefetch->Take`, together with the file name and stamp. That way a result made under different assumptions is not used, and the inline branch reuses the same flag instead of evaluating the mask twice.

Writing a prefetched result needs its own function, `writePrefetchedData`, because everything about the entry is known up front. Method, internal attributes, CRC and level flags come from the `CompressedFile`. The level flags are merged into `header.Flags` only when the file was not stored by rule. The compressed size counts the encryption header when a password is set. Since the header is final, I write the local header once rather than seeking back. In the spooled case I reset the spool and finish with `writeSpooledEntry`. Encryption stays on this thread: the keys live in `run.Cipher`, and the data is encrypted as it is written. The check word has to come from the flags as they were before the level bits were applied, the same as the inline path computes it, so I capture `checkFlags` first.

The events are the subtle part. Callers expect `OnFilePercentDone` and `OnTotalPercentDone` at each read, with the file percent halved when spooled as inline. So the result carries its list of read sizes, and I replay them, advancing `run.DoneBytes`. I also write the compressed bytes in proportion, `total * bytesRead / size`, so cancellation is checked about as often as before. Setting `run.EntryBytesSinceCheck` to `kCheckInterval` probably forces a check at the first write. A zero-size file writes everything at once to avoid dividing by zero, and a final `writeUpTo(total)` flushes any rounding remainder.

If the file changed while it was being compressed or during the events, I compare `ArchiveAttribute::StampOf` with the stamp. On a mismatch I roll back `run.DoneBytes` by the replayed bytes and return false, so the caller reads it again just as it would on the inline path.

The rest of the work is elsewhere. The class gets the thread count, the memory bound and the new declarations. The process starts the prefetch once it knows the order of files. That means splitting the old-entry decisions from their processing so replacement files can be queued first, and the entry-count limit is refused before any work starts. `CompressedFile.h` must be included here.

Tests should pin down byte-identical archives between one thread and several. They should cover plain, encrypted, spooled multi-part and no-compress-mask runs, and identical event sequences. A file modified mid-run must be re-read correctly, and cancelling partway must leave the same state as single-threaded.